Layers that have a fill opacity below full, in the modes where an image editor applies fill inside the blend (color and linear burn, color and linear dodge, vivid and linear light, hard mix and difference), render wrong. Today fill is treated the same as opacity, which fades the blended result. The editor instead weakens the source's strength within the formula. Documents that lower fill on these modes therefore look visibly different from the editor. The row blending needs to take a fill value and match the editor's results for these eight modes. All other modes must keep their current output.

Right now SeparableRow takes a backdrop, a source and a count. It either runs a fast path, copies the source for Normal and the non-separable modes, or looks each byte pair up in a 65536-entry table from TableFor(mode). ModeRow passes only mode and size down. Fill has no way into the blend, so whatever the caller does with fill, it can only fade the result afterwards. For the modes FillActsInBlend marks, that is the wrong model. The editor moves the source towards the colour that leaves the backdrop unchanged before blending: white for the burns, black for the dodges and difference, middle grey for the lights. Hard mix has no neutral colour, so its step at a + b >= 255 becomes a slope of 1 / (1 - f).

I want a single reference function, FilledSeparableByte(mode, a, b, fill). It computes in doubles, clamps to 0..255 and rounds halves up with floor(v + 0.5). When fill is 255, or the mode is not one FillActsInBlend covers, it falls back to SeparableByte, so nothing changes outside the new case. Burn and dodge need real-valued helpers, because the weakened source is no longer a whole byte. BurnOf returns 255 when a is 255 and 0 when s is 0 or less. DodgeOf returns 0 when a is 0 and 255 when s is 255 or more. These guards avoid division by zero and match the limits of the byte modes. Vivid light splits at grey < 127.5 into burn of 2·grey or dodge of 2·grey − 255.

For speed, I considered evaluating the double formula per byte in SeparableRow. That means a division per byte for the burns and dodges, on every row of every such layer. The existing TableRow machinery is already there, so I'll reuse it. I'll build a table per (mode, fill) pair on first use and keep it in a std::map under a mutex. Documents use only a handful of fill values, so at 64 KiB per table the memory stays small. Keeping tables for the program's life means callers can hold a plain reference. Each table is a unique_ptr, so the reference stays stable when the map grows. The lock is taken on every filled row. That is probably acceptable next to the 64 KiB lookup cost, but it is worth keeping in mind.

SeparableRow gains a trailing fill parameter defaulting to 255, and checks first for fill != 255 with a mode that takes it. ModeRow gets the same parameter and forwards it to SeparableRow only. The non-separable modes ignore it, and none of them is in FillActsInBlend anyway. The header comments should describe the new behaviour. Outside this file, BlendLayerRow and ClippedRow must carry fill through, and the layer record needs a blendFill. I still need to check that the compositor passes fill here for these modes, and no longer also fades by it. Otherwise the effect would be applied twice.

Edge cases: fill 0 makes hard mix's divisor 1, which is fine, and makes every other mode's source neutral, so the output equals the backdrop. Fill 254 pushes hard mix's slope very steep, but it stays finite because fill can never reach 255 here. Clamping covers the overshoot of the linear modes.

The test should run all 65536 byte pairs for each of the eight modes at fills like 0, 1, 51, 128, 204 and 254. It should compare against an independent real-valued model in 0..1, allowing a tolerance of half a level. Existing BlendLayerRow tests pass 255 and must keep their results.